Link rewriting misses much of what current web pages use. It does not reliably find srcset and imagesrcset lists, picture and video sources, posters and tracks, lazy-loading data-src attributes, SVG href and xlink:href, image-set() in styles, @import, meta refresh targets or object data, so an offline copy of a modern site still points at the server. Pages should also be rewritten safely. The page is replaced by a new file that keeps its mode and times. Hard links such as backups must keep the old text. When the disk is full, the page stays as it was and no temporary file is left behind.

Rewriting a page collects replacements as edits, probably through Replace on CVQPageEdits, and then writes the result. I need to check how that write works today. If it rewrites the file in place, two problems follow. A second name of the same inode, such as a backup made with a hard link, changes along with the page. A write that fails partway, for example when the disk is full, leaves a truncated page. The scanner in the parser also needs a look. I expect it to know the classic attributes like href and src, but not the list-valued and CSS-embedded forms that modern pages rely on.

For the write, I will build a new file next to the page in the save directory and rename it over the old one. The new file takes the old mode and modification time. A write that fails removes the temporary file and reports false, so the page on disk is untouched. Because the old inode is only unlinked, a backup that is a hard link keeps the old text. Dropping the old file can be slow on large trees, so the caller may pass a releaser object that lets it go later, or pass nothing to let it go at once. Copying in place with a backup first would be simpler, but it cannot keep hard links apart and cannot make the write all-or-nothing.

The test needs to force a write failure on every machine. Setting RLIMIT_FSIZE to exactly the old content's size, with SIGXFSZ ignored, makes a growing rewrite fail while a shrinking one still fits. The limit and signal handler are put back right after. After that, the test checks several things. The grown write through a releaser, in a scope so the releaser finishes, must land. A shrink without a releaser must land too. The backup must still hold the original text. The mode must still be 0640 and the mtime 1000000000. The directory must hold exactly two entries, so that a stray temporary file shows up.

For scanning, each construct needs care so that rewriting touches only the URL. In srcset the entries are separated by commas, may lack blanks, may carry width or density descriptors, may have no descriptor at all, or may end in a trailing comma. The sizes attribute holds media conditions and must not be scanned as links. In image-set() a URL may be quoted or given as url(), and type() arguments are not links. A meta refresh target may be quoted or bare, after "url=" in any case. A fragment alone, as in use href="#local", is found by the scan but never converted.

There is also an edge case with data attributes. Lazy-loading attributes like data-src and data-srcset are links. Directory prefixes such as data-url_root="../" or data-up = '../../', with spaces around the equals sign, must stay as they are. A real href="./" is still a link.

The table-driven test lists, for each case, the links in the order the scan yields them and the page after every link becomes "L/" plus the link. That pins the order of discovery, including src before data-src, quoted strings before url() inside a style attribute, and the repeated base.css in a style element. It also pins byte-exact output, so descriptors, commas and surrounding attributes are kept.